The gsheets group's option accessor carries a doubled-"g" typo, ggsheetsOptions, and every sheets command spells it that way. The workbook, spreadsheet and PPTX lint commands each repeat the same skipRule/onlyRule query building. Rename the accessor to match the group, and build the rule filters in one shared place so the three lint commands cannot drift apart.

Today the sheets lint command reads the --json switch through ggsheetsOptions(). The doubled "g" looks like a plain typo for the gsheets group. The rename touches every caller: authorize, connect, create, exec, render, status, lint, the group registration, and the header declaration. The old name must not stay behind as an alias, so any missed caller fails to compile. The accessor's behaviour does not change, since it still returns the same static GroupOptions.

The lint commands also each copy two lines. They set "skipRule" and "onlyRule" on the MultiParams only when the matching vector is non-empty. I'll put that logic in an inline helper next to addRuleFilterFlags, which already owns RuleFilterFlags, and call it from the sheets, workbook and PPTX lint paths. The empty-vector guard has to stay, so that an absent filter sends no parameter. A test should check that the query has no rule keys when no filters are given, and carries both keys when both are.